The trade statistics window, the order statistics window and the order query window each build the same screen by hand. Each stacks its rows above the document list, then the "单据明细：" label, then the detail lines. Each also copies the same row-tinting check that reads the orderType column of QueryOrder. Because of this, the three windows can drift apart when one is edited. The layout and the tint rule should live in one place so all three look and behave alike.

Right now TfrmTradeStats builds its own QVBoxLayout. It adds the filter layout, then dgOrder with stretch 3, then a buddy label "单据明细：" bound to dgOrderDetails, then dgOrderDetails with stretch 2. Its RowTint predicate is an inline lambda. The lambda returns false when QueryOrder is closed or the row is at or past recordCount. Otherwise it looks up the "orderType" column and compares the text to the kind's journalType. TfrmOrderTJ has the same lambda with isRedKind in place of the comparison. TfrmOrderQuery has the same layout, except a tool bar row comes before the filter. So I'm moving both pieces into queryparts, next to buddyLabel.

The layout helper takes the window, an initializer list of layouts to place above, and the two table views. That lets TfrmOrderQuery pass its bar and filter while the statistics windows pass only the filter. The tint helper takes a test on the type string and returns the row predicate. It keeps the isOpen, recordCount and missing-column checks exactly as they are now. I'm choosing a string test over a fixed type value because TfrmOrderTJ needs isRedKind, not equality. In this file returnType is a const reference into kind. Capturing it by value in the inner lambda keeps the copy I have today.

Once these helpers exist, this file no longer uses QVBoxLayout or QLabel directly, so those includes go away. I still need to check whether the QHBoxLayout include this file gains is really needed here. A test should check four things: the widget order, the stretch factors 3 and 2, the label text and its buddy, and that no row is tinted while the query is closed or the column is missing.